When a report or export needs the preset zones that play an instrument, or a zone's generators, it rebuilds a copy of every bag's generators and walks every preset. That work repeats for each instrument and is wasteful on large SoundFonts. Zone generators and the preset zones that play each instrument should be available directly from the loaded model.

Today the report code has a template, GeneratorsByBag. It walks the bags in order, as the loader does, and copies each bag's generator records into its own vector. PresetGenerators calls it and then loops over every preset to find the zones that name the instrument. So each instrument asked about costs a full copy and a full scan. I want one shared way to get a zone's generators without copying. It returns a span over the generator array for a given bag, in file order. Call sites that took vectors, such as FindGen and MakeZoneReport, then take spans. I also want an instrument-name helper that cuts the name at its first NUL and returns empty for a number that names no instrument, so callers stop rolling their own lookups.

The reverse index from instrument to preset zones is built once in ResolveReferences, after the links are resolved. For each preset bag, the last generator must be the instrument generator with a linkNdx of at least 1. Otherwise the bag is skipped, which covers empty and global zones. The index is sized InstCount + 1, so it can be indexed by instrument number. PresetGenerators probably needs reworking to use the index and to group its results by preset. Tests should pin these down: the spans match the generators the old per-bag walk found; unresolved instrument links are not indexed; an instrument used by several presets lists every zone; an out-of-range number gives an empty name.